The pelyx command-line tool can only decode recorded data today. It cannot talk to a receiver at all. Users need to list the serial ports a receiver might sit on, and they need to read a connected receiver's identity and settings. They also need to change its NMEA IN and NMEA OUT baud rates and save a full configuration report to a file. Each should work over a serial device, by automatic detection, or over TCP. Listing and reading should optionally give JSON, so scripts can use the tool as well as people.

The dispatcher keeps a kCommands table of name, argument synopsis and handler. Its only entry today is decode, which forwards argv to pelyx::tools::RunDecode together with stdin, stdout and stderr. Usage prints one line per table entry. To reach a receiver, the tool needs four more entries: ports, info, set-baud and report. The device logic belongs in a tools library, with one entry point per command (RunPorts, RunInfo, RunSetBaud, RunReportCommand). Each entry point takes the args, a port enumerator and the output streams. That way a test can supply a fake enumerator or drive the real program against a simulated receiver on a pty or a loopback TCP listener.

In main I pass a real pelyx::link::SysfsPortEnumerator, built inside each small wrapper. I keep one wrapper per command rather than a shared global because the table wants plain function pointers and the enumerator is cheap to build. ports takes only --json. info, set-baud and report share the connection choice (--port DEVICE, --auto or --tcp HOST:PORT). set-baud adds --in and --out. report needs -o FILE and has no --json. I keep the synopses in one place so usage and the docs stay aligned.

The usage text also needs a line saying that RATE is 38400, 9600 or 4800 and which receiver ports it applies to. Rejecting any other rate is the job of the set-baud code, which still needs a look. End-to-end tests should check a few things. info should report the simulator's own serial number, firmware and baud rates, not the defaults. JSON output should be a single line that parses. set-baud should change the baud rates the receiver reports and should restart it when needed. The report file should be written. Each of these should hold over both the pty and TCP, with bounded waits.